The write-through fallback, used when a file system refuses O_DIRECT on an unbuffered open, can only be exercised today on a RAM-backed mount such as ramfs. No disk file system in current kernels refuses O_DIRECT. That leaves the fallback untested against a real block device, where we could check from the device's own counters that the data actually reached it. Tests need a way to make a disk file system behave as if it refuses O_DIRECT.

OpenFile, when asked for an unbuffered open, tries O_DIRECT through OpenRetryingAt. It falls back only when that fails with EINVAL: it sets dropCache and goes on to the write-through path, with special handling when O_EXCL is set. Nothing can force that branch except a file system that really refuses O_DIRECT. I want a process-wide switch, next to SetFileLockingForTesting, that skips the O_DIRECT attempt and sets errno to EINVAL, exactly as a refusing file system would. The rest of OpenFile then runs unchanged. An atomic bool read on each unbuffered open is cheap and follows the existing g_locking pattern. Faking errno at the top is better than injecting a failure lower down, because it keeps the O_EXCL handling and the dropCache flag on their real paths. I also add the sysmacros and cstdlib includes here.

The header needs a declaration explaining that this is for tests only. The matrix test can then add a kind that is ext4 with directIoRefused set. That test should pin down two things. First, the file is reported as using the cache-drop fallback (UsesCacheDropFallback). Second, during each phase the device's read (or write) counter rises by at least the bytes the phase moved, which proves the write-through really reached the disk. Tests must reset the switch afterwards so later kinds get real O_DIRECT.